Choosing an output preset in the Options dialog takes effect at once, but pressing Cancel afterwards does not undo it. The download folder, filename expression and preset index stay as the preset set them. The grid and cameras also keep naming and storing photos that way. Cancel should put all of these back, while OK, Apply, or Reset Options followed by Cancel should keep what was chosen.

A preset whose folder the options file refused should keep the folder in use rather than leave none. Its page should say why before and after it is chosen, and the log should say so once.

Activating a preset in the dialog acts immediately: it writes the preset's folder, expression and index into the options and commits them, so the grid and cameras use them. Edits to the dialog's fields wait for Apply. As far as I can tell, Cancel only closes the dialog, so a preset chosen and then cancelled stays in force. Photos taken afterwards land in the preset's folder under its naming, and nothing on screen hints at it. The refused-folder case is worse. Such a preset carries an empty photo_path and a kept refused_path, and activating it used to empty the download folder.

I could make activation pending until Apply. That would change a behaviour the rest of the app relies on, since presets chosen in the Filename Options dock act at once. Restoring a full options snapshot on Cancel would be too broad, because nothing else the dialog holds has been applied. I'd rather record the folder, expression and index before the first preset choice in a dialog session, and restore and commit them when the dialog is rejected. That record has to be forgotten on show, on a successful Apply (OK goes through it), and on Reset Options, where the defaults should survive a later Cancel. A refused preset's activation keeps the current folder, takes the expression, logs the refusal, and shows the reason in a status line on the preset page.

In this test file, the preset labels are now set through the outsidetext label helper, and the status label joins them. Reading them with text() probably no longer gives the plain line, so every existing check on labelPresetPhotoPath and labelPresetFilenameExpression moves to outsidetext_label_line. The expected strings stay the same, including the "-" placeholders and "the last one's labels stay when the list empties".

The new test builds two presets. One is "Good" with its own folder. The other is "Refused", whose photo_path is cleared and whose refused_path keeps "relative/x", with the reason filled in by dir_take_absolute (which must return false). It then sets a distinct current folder and expression, commits, and records preset_index. For each choice it checks several things. The page's status before clicking is "Ready", or the full refusal sentence for "Refused". After activation, the options, grid_get_options() and the photo path field all agree on the folder in use. The log carries the "Preset folder refused, the download folder in use is kept (it is not a full path" line exactly once, and only for the refused preset. The photo path label shows the folder as the file holds it, "relative/x" for the refused one. A screenshot of the refused state is saved too.

The real proof is a shot. I select camera 0, shoot, and wait until a photo appears in the expected folder. Then I cancel, check that options, grid and index are back to their earlier values, shoot again, and wait for the photo in the current folder. To count photos I use a small helper that counts regular files not starting with a dot, so a hidden temporary written mid-download is not mistaken for the saved photo.

A second loop pins the paths that must not undo anything. OK and Apply-then-Cancel keep "Good_[S]" and the good folder. Reset Options answered with Reset, then Cancel, keeps the defaults: OPTIONS_DEFAULT_EXPRESSION, and a folder that is not the one from before. Each round starts by resetting the current folder and committing, so the rounds stay independent.